If another program holds Kesa's single-instance mutex, and there is either no receiver window at all or only a window with the receiver's class that never answers, Kesa should not be kept out. It should start as the only copy, with its own receiver, and record a short note saying it is starting alone and why. Anything else leaves a user facing a stuck or silent launch because of a program that is not Kesa and will never take the link. This case needs a test so it stays fixed.

The claim path in `claim_instance` has two signals. A held instance mutex means "someone else is first". A window of the receiver's class, found by name, is where the link is handed over. The tests around this already cover an impostor at the receiver's name that must never be given the link. The case with no trustworthy answer is not pinned down: the mutex is held, but nobody answers. Treating a held mutex as proof of a live copy lets any program that owns that name keep Kesa out. If the hand-over send does not time out, a window that never pumps messages can also hang the launch. The outcome I want is a successful claim that still creates Kesa's own receiver. Its note should end with ": starting alone", so the log explains why a second copy may be running.

I'll cover both cases in one looped test. A squatter thread creates the mutex already owned. In the window case, it also registers the receiver class against kernel32's module handle with `DefWindowProcW` and creates a message-only window. It then never reads its messages. A promise makes sure the squatter holds everything before `claim_instance` runs. The claim uses `wait = 1s` so a working timeout keeps the test short, and an `allow_foreground` that does nothing. An event then lets the squatter release the mutex and exit cleanly. I join the thread before asserting, so a failing assertion cannot leave it running.

The test must check three things: the claim has a value, `receiver` is non-null, and the note's ending. It should not check the whole note, so the wording before the reason can change. One thing still needs a look: whether Kesa's own class registration can live alongside the squatter's same-named class in the same process. They are registered under different modules, so probably it can.